The test suite cannot check how the ND2 reader handles a file it has no permission to read. When the tests run as root, chmod 0 does not block reading. Tests need a way to act as an unprivileged user for a while, so that "permission denied" can be triggered and checked.

The test support header only offers temporary folders, file read and write helpers and the corpus folder. A planned test writes an ND2 file, sets its mode to 0, and expects Open to throw an error reading "Cannot read file … : permission denied." Under root, for example in a container CI, the permission bits are ignored and the file opens anyway. So I want a scoped guard that, for a root process, switches the effective uid to nobody (65534) and switches it back to 0 in the destructor.

I change only the effective id with seteuid. Changing the real id would make it impossible to get root back. For non-root users the guard does nothing and still reports Active() as true. When seteuid fails, Active() is false, so the test can assert on it rather than pass by mistake. If restoring root fails, the destructor aborts, because the later tests would otherwise run as the wrong user. The guard is non-copyable so it cannot restore twice.